Pictures have no resolution today, so drawing one at a point always maps one source pixel to one target pixel. Callers expect GDI+ behaviour instead: a picture should carry the DPI its file states, or 96, be drawn at its physical size, and let callers set resolution on bitmaps.

The Image class keeps width, height, format, stride and pixels, with no notion of dots per inch. So a point-form DrawImage can only draw pixel for pixel, and nothing reports the file's resolution. I plan to store dpiX_ and dpiY_ on Image, both defaulting to 96.0f, and expose GetHorizontalResolution and GetVerticalResolution. Loading should fill them from the file when it states a resolution. Bitmap gets SetResolution, which returns InvalidParameter unless both values are positive and finite. A zero DPI would otherwise give a division by zero in the physical-size scale.

The bitmap loader needs to read x-dpi and y-dpi from the decoder. The point draw needs to scale by 96 / dpi on each axis, while the rectangle forms ignore resolution. Tests should pin a 48/72 dpi PNG reading back as 48 and 72, and a plain file and an in-memory bitmap reporting 96. They should pin SetResolution(0, 96) failing, and 48 and 192 dpi drawing at twice and half size. A near-96 value such as 96.012 must still give exactly 6 × 4 pixels, so the rounding needs care.